When the PNG encoder splits compression across worker threads, running out of memory while starting a helper thread makes the whole encode fail, whereas a failure to create the thread just lets the running threads take the remaining pieces. Both cases should degrade the same way so that encoding still succeeds with fewer threads. Two comments also read awkwardly and should be tidied.

In CompressPieces I start helper threads in a loop from 1 up to threadCount, each running the compress lambda, and then the calling thread runs compress itself. The lambda presumably claims pieces from shared state, so any thread that does start helps finish the job. If std::thread cannot be created I catch std::system_error and break, and the threads already running take the remaining pieces. But emplace_back can also throw std::bad_alloc when the vector grows, or probably when the thread's internal state is allocated, and that escapes and aborts the encode. I add a bad_alloc catch that also breaks. I also reserve threadCount - 1 slots up front. That takes vector reallocation out of the loop, and a reserve failure there still propagates before any thread exists, so nothing is left to join.

I move the trailing comment above the try, and I move the IHDR byte comment above its memcpy so each call sits on one line. Neither move changes behaviour. A test should make thread start fail partway through, using both exception types, and check that the resulting PNG is still complete and correct.